The live read cycle always walks every live block, so it cannot act as a cheap presence probe that reads only the first block of a device not yet identified. It also stops early on a garbled reply when told to end at an unread block, as if the device were silent. Both should be fixed so the gateway can drive the probe and the poll through the same cycle.

Today `LiveCycle::Next` keeps handing out requests until `next_` reaches `kBlocks`, and there is no way to ask for fewer. I want the link worker and the loop link to probe an unknown device with a `LiveCycle` built from probe options, stepped like any other exchange, instead of the old one-off read of block 0. For that the options need a block count, and `Next` stops at the smaller of `kBlocks` and that count, so a full cycle keeps every block while a probe stops after one. I cap the count rather than trusting it, because `next_` indexes `kLiveBlocks` and must never go past its end.

The reply handling also needs work. `Take` groups `BadFrame` with `NoAnswer` and `LinkDown`, so with `endAtUnread` a single corrupt frame ends the cycle. But a bad frame means something did answer, just not cleanly, and that is closer to an `Exception`. So I move `BadFrame` next to `Exception`: the block stays unfilled and the cycle goes on. `Cancelled` still ends the cycle. Tests should check three things: a probe with one block issues exactly one request, a count above `kBlocks` still stops at `kBlocks`, and a `BadFrame` under `endAtUnread` does not end the cycle.